Replacing a file whole always puts a new regular file at the name given. When that name is a symbolic link, as with a user's table kept elsewhere and reached through a link, the link is lost and the real file is left stale. The replacement also takes the process's owner, so a file rewritten by another user or by root changes hands. Callers should be able to choose whether a link is replaced or followed. When it is followed, the file it leads to should be replaced in its own folder and the link kept. The old owner should be kept where the system allows it.

Today TReplaceFile takes its target name as given. It creates the temporary file beside that name and copies the mode only when an lstat there finds a regular file, so a link in that place is simply renamed over. WriteFileAtomic works around this alone: it lstats, and for a link it swaps in std::filesystem::weakly_canonical. That rewrites the whole path, folder links included, and it is a private fix that other TReplaceFile users, probably the table maintenance code, cannot share. I want the choice made in TReplaceFile itself, as a two-way option defaulting to replacing the link, because extracted items must never be written outside their folder.

For following I will walk the chain one readlink at a time. I read a relative link from its own folder, stop at the first name that is not a link, and return that name even when nothing is there, so a dangling link creates its target. A loop stops at 40 hops, matching the system limit. A readlink that fills the PATH_MAX buffer is treated as the end, since no call could take that name anyway. Target() then reports the file actually replaced, so callers that later rename or delete by name have to use it rather than the name they passed. The maintenance code's restore and memo cleanup need a look for this. WriteFileAtomic then becomes a plain FollowLink use.

Keeping the owner means calling fchown before fchmod, because a change of owner clears the set-id bits. I only call it when the uid or gid differs from the process's own. When the call is refused, I fall back to keeping just the group, and if that is refused too the file stays the process's own. A test should send a chain of relative links through another folder. It should check that the link survives, that the real file gets the new content and keeps its 0604 mode and, under root, its owner, that a dangling link creates its target, and that no temporary file is left behind.